The cleanup that runs after installation reads native.properties to find the JVM folder, whether it was put in temp, the temp JVM folder, and whether to configure the registry. The launcher writes that file in the legacy code page's bytes, but the wizard's JVM may rewrite it with a byte-order mark or in UTF-16. Cleanup reads it as plain bytes, so after such a rewrite the keys or paths no longer match. The temporary JVM can then be left behind, or the registry step mishandled. Cleanup should read every form the file may take, and get the same paths each time.

Right now cleanUpJvmDir opens NativePropertiesFilename as a text-mode File. It reads each line with readLine, cuts it to 998 characters and runs it through normalisePropertiesLine. Path values then pass through ownFormOfPath. That helper assumes the file is in the legacy code page: where GetACP is UTF-8 and the bytes are not valid UTF-8, it converts them from legacyCodePage. That covers the launcher's own file only. If the wizard's JVM rewrites the file with a byte-order mark, the mark sits in front of the first key and that property is probably missed. If it rewrites it in UTF-16, every line is interleaved with NULs, and no key matches at all.

The control-file reader, ControlText, already solves this for the control file. It detects the encoding with utf8::detect, drops the mark, decodes UTF-16, and hands out text in the program's own encoding. It also handles the legacy case by converting from the legacy code page when that differs from GetACP. I'll read native.properties through it instead of adding BOM and UTF-16 handling to the readLine loop, which would duplicate that reader. With decoding done up front, ownFormOfPath and its UTF-8 validity guess go away, and so do the Wide.h and Utf8.h includes. I need to check that nothing else in this file still uses widen, narrow or utf8. The config headers ControlText.h and ControlFileRules.h come in instead.

ControlText hands out fixed-size pieces, so the buffer is control_file::LinePieceLength plus room for the terminator. When continued() is true the piece is the tail of an over-long line, and I skip it so that tail is never taken as a property line. This replaces the old cut at 998 characters. The value.substr(0, 1000) limits stay. On a system whose code page is not UTF-8, letters missing from the code page now come out as "?" rather than best-fit look-alikes. A path holding "?" names no folder, so cleanup cannot be pointed at a different directory.

Tests should write native.properties with a UTF-8 mark, in UTF-16LE and UTF-16BE, and in legacy bytes with a non-ASCII folder name. Each should yield the same jvmLocation and tempJvmDir, and the same configureRegistry result. A line longer than one piece must not have its tail read as a property.